A ThreadSanitizer build of the project crashes as soon as it loads, before main runs. The cause is the local-contrast code: its inner row kernel is cloned for AVX2 and for a default target, and the loader picks between the two at load time. I want the TSan build to start and run normally again. Processors that have AVX2 should still get the wider vector path, and other machines and non-GCC compilers should behave as they do now. The results of ComputeLocalContrastImage must not change.

Today InnerContrastRow carries `target_clones("avx2", "default")` when the build is GCC on x86_64 and not clang. GCC implements that as an ifunc, and the dynamic loader runs its resolver while relocating the library, before the program's runtime is set up. Under ThreadSanitizer that early resolver crashes at load, so nothing can be tested. The kernel itself is fine. It takes the maximum absolute difference across the up/down and left/right neighbours, divides in double precision so the loop vectorises, and clamps the result to 65535. Only how it is dispatched has to change.

My plan is to keep the loop body in one place as an always-inline helper, ContrastRow. Two thin non-inline wrappers call it. One is a plain baseline. The other is marked `gnu::target("avx2")`, so the inlined loop is compiled with AVX2 there. The choice between them moves from the loader to first use. A function returns a function pointer cached in a function-local static, whose initialiser calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx2")`. By the time that runs, the runtime is fully up. The explicit `__builtin_cpu_init` call matters in case the first call comes from another static constructor. The static initialisation is thread-safe, and after that it is a plain read, which also keeps TSan quiet. On clang or other targets the else branch just returns the baseline.

One alternative is to drop the multiversioning and build for the baseline only, but that loses the AVX2 speed on machines that have it. Another is to turn the attribute off just for TSan builds, but then the sanitised binary would no longer run the code that ships. Manual dispatch keeps both variants in every GCC x86_64 build. The always-inline helper is needed because a target-specific wrapper can only widen the loop if the loop body is compiled inside it. An ordinary call into baseline code would not be widened.

At the call site in ComputeLocalContrastImage, I look up the pointer once, before the row loop, and call it for the inner columns `inner0` to `inner1 + 1`. The edge columns keep using the `contrastAt` lambda, and the order of computation does not change. The parameters keep `__restrict` on the inline helper, where aliasing freedom matters for vectorisation. The wrappers and the pointer type don't need it. I should check whether other code elsewhere uses target_clones in the same way.

Tests should pin down that the baseline and AVX2 wrappers give bit-identical output on random 16-bit images, including values that hit the 65535 clamp. When the CPU has AVX2, the AVX2 variant should be checked against the scalar `contrastAt` reference. A TSan build that simply loads and runs ComputeLocalContrastImage covers the crash itself.